Today the custom import and export hooks for transactions only show a "not in this build" notice (Der Import/Export von Transaktionen), so users cannot exchange transactions between installations. Both hooks should run the real import and export, and the view should still redraw after an import.

Right now VE1CustomImportHook ignores its arguments, calls NotInThisBuild with "Der Import von Transaktionen", and then calls fxRedraw. VE1CustomExportHook also ignores its arguments and returns NotInThisBuild with the export message, but it does not call fxRedraw. The actual import and export live in the exchange module, and its import code is being extended to merge object lists. So these hooks are now the missing link, and I want them to delegate to that module through exchange/ExportFuncs.h and exchange/ImportFuncs.h.

The import hook keeps its shape. It stores the result of VE1CustomImportProc, calls fxRedraw, and returns the result. The redraw has to come after the import because the import probably changes objects on screen. The export hook passes command, LParam and WParam straight through to VE1CustomExportProc, because export probably needs to know which command was invoked. Import still ignores its parameters.

With both callers gone, NotInThisBuild may still be used by other hooks, so I need to check before deciding whether to keep it. A test should confirm three things: neither hook shows the notice any more, export receives its arguments unchanged, and the redraw happens after the import returns.